Converting a large true-colour image to its best palette, in the variants that keep their source such as the undo path, counts the image's distinct colours in a full extra pass over every pixel. The fast PNG decoder, when it runs on two cores, has spare time on the core that stores rows and could gather those colours while decoding. Today that work is simply repeated. The keeping best-palette conversions, with and without a transparent entry, should be able to take such an already-gathered colour list. They must produce exactly the same image as before.

Today ComputeBest takes one of two paths. For a palette image it counts the colours with CvtBitmap_CountColors and fills the octree. For a true-colour image it calls DistinctColors(pBitmap, &tree). That call walks every pixel, collects the distinct colours into a ColorList and feeds the octree at the same time. The list then goes on to MapBest for the table mapping. On a big image this walk is a noticeable second pass over data the decoder has just written. The two-core PNG pipeline can instead build a colour census while storing rows, and it hands it over as a CVT_COLOR_CENSUS. So the missing piece is a way to pass that census down into ComputeBest.

I thread an optional census pointer through the call chain. It goes from CvtBitmap_BestPaletteOf and CvtBitmap_BestPaletteTransOf down through BestPalette and BestPaletteTrans into ComputeBest. BestPaletteTrans falls back to BestPalette when the image has no alpha, and that call must forward the census too. Otherwise the opaque case quietly recounts. The two public keeping functions take the census as a std::unique_ptr, defaulted to nullptr in the header. That makes the handover explicit: the caller gets it from CvtDoc_TakeCensus and gives up ownership, and it is freed when the call returns. Internally a raw pointer is enough, because ComputeBest moves the contents out. I leave the consuming variants alone. Their callers probably have no census at hand, and they can gain one later.

In ComputeBest, when the census is usable, I build the distinct list with ColorList::From(std::move(*pCensus)) and feed each colour to the octree. The octree takes each channel separately, low byte as red. This is meant to replace the pixel walk with a walk over the distinct colours only. Whether the octree result then matches the pixel-walk path depends on how DistinctColors feeds the tree: once per distinct colour, and in first-seen order. That still needs a look. The decoder test expects the census in first-pixel order with alpha masked off, which suggests that is the order DistinctColors produces. The count n and NumUsedColors then come from the list size exactly as before.

For edge cases, I only trust a census that is non-empty and whose NumColors is no larger than xSize times ySize, computed in size_t to avoid overflow. An empty census, or one that claims more colours than the image has pixels, cannot describe this image, so I fall back to DistinctColors. That check catches only gross mismatches. The header comment therefore states that the census must describe pBitmap. The palette-image branch ignores the census entirely, since it never collects distinct colours.

Other places change with this. The header gains the census include and the new parameters. The document has to carry the census with the image and drop it whenever the current image changes, so that a stale census never reaches a later conversion. The PNG pipeline has to build and attach it only on the two-core path. The UI caller of the keeping variants should probably pass CvtDoc_TakeCensus().

For tests, the existing keeping-versus-consuming comparison should, for the large image, build a census from the source rows with CvtCensusBuilder. It passes that census in and still demands an identical result with and without alpha. That pins down that the census does not alter the palette or mapping. Separate tests cover the decoder's census contents and order, and the document's handover-once and drop-on-change behaviour.